The SFTP connection test only works for accounts that give a literal host, port, user name and password. It ignores ~/.ssh/config, so an alias, a jump host, or a key or agent login fails the test even when plain ssh reaches the server. It also checks host keys only against the app's own known-hosts file. When it passes, the user learns nothing about how the connection was made. The test should connect the same way the real session does. It should honour an optional key passphrase and, on request, accept a changed host key. It should report which login method was used, how the host key was trusted, and any jump host involved.

Today `testSFTP` runs `checkTestInput` on the raw config. It then builds an `SshSession` from host, port, username and password, plus `defaultKnownHostsFile()`. It lists the root, which is "/" when `rootPath` is empty, probes whether commands run, and returns bare `RemoteCapabilities`. The SFTP client is also moving to `SshSession(route, options)` built from `sshRouteFor(account)`. Once it does, the tester is the one place that still skips ~/.ssh/config. A test could then fail where a sync succeeds, which is the wrong way round.

I'll add `testSFTPWithNotes(config, ConnectionTestOptions)`, which returns a `ConnectionTestResult` holding the capabilities plus a list of notes. `testSFTP` stays as a thin wrapper that passes default options, so existing callers still compile. I resolve the route first and pass `options.sshKeyPassphrase` into it. The input check has to run against a copy whose port and username come from the route target. Otherwise an alias that supplies only those fields would be rejected before any connection is tried. `rootPath` still comes from the raw config. Host keys are checked against both the default and the user's known-hosts files. `acceptNewHostKey` maps to `ChangedHostKey::acceptNew`, and everything else maps to refuse. The notes record `loginMethod()` and `hostKeyNote()`, plus the jump host as user@host:port when `route.jump` is set. WebDAV and FTPS return empty notes.

`AccountOperations::testConnection` and `testAndRecord` must take the options and pass the notes into `testPassedMessage`. Tests should cover three things. First, an alias that supplies the port and user passes the input check. Second, the jump-host note appears only when a jump is configured. Third, a changed host key is refused unless acceptance was asked for.